Several platform file tests spread one observation over a run of separate expectations: the partition-start table case checks four fields of the same geometry one at a time, the missing-birth-time test checks the flag and the value apart, and the non-ASCII file test checks the reported size, the opened size and a read in three places. A failure then shows up as a scatter of messages. I want each of these observations stated as one check, so a failure prints every related value side by side and the tests read as a single claim.

Today the sysfs partition test loops over a table of cases, calls read_partition_start into a DeviceGeometry, and then issues four EXPECT_EQs for partition_known, partition_offset, partition_number and whether partition_note is empty, each tagged with the path. The birth-time test expects created_known false and created zero in two lines; the non-ASCII test checks status.size, file->size() and the result of read_at separately; and the folder check calls make_directory and is_directory in two expectations. None of this is wrong, but each group describes one fact and is reported as several.

I will fold each group except the folder check into one EXPECT_EQ over std::make_tuple on both sides, which needs the tuple header included. That keeps the field-by-field comparison exact while gtest prints the whole actual and expected tuple on a mismatch, so with the case's path attached once, a bad row shows all four geometry values together. Tuple equality works across element types, so comparing a size field against 7u or a count against 4 is fine. I prefer tuples over joining values into a string, because they keep the types and need no formatting code. For the folder, a plain && of make_directory and is_directory is enough; is_directory then only runs if creation succeeded, which is what the check means anyway.

There are a few edge points. In the non-ASCII test the tuple calls file->size() and read_at, so it has to stay after the ASSERT_NE on file; the buffer comparison to "tent" follows the full expression, so read_at has filled it by then. Argument evaluation order inside make_tuple is unspecified, but size and read_at do not depend on each other. The note check still pairs an empty partition_note with c.known, meaning a note is left exactly when the start is not known.

The neighbouring suites are being tidied the same way: the StringData marking check moves next to the encoding test, where it asserts that kAnsiRelativePath is set and kAnsiNameString is not, and the tiny-file progress test gains a 77-byte case. In this file no expectation is dropped; each old check still lives inside one of the combined ones.